The contact rows in the printer sharing list do not meet readable contrast. Tooltips put white text on a light sky blue, the contact's e-mail is drawn in dark gray, and the italic notes "(Vous êtes le propriétaire)" and "(L'utilisateur a supprimé son compte)" use a light blue and a bright orange. On a light background all of these are hard to read, especially for users with low vision. The tooltips and labels should keep their current look and meaning but use darker shades of the same hues, so that the text reaches an accessible contrast level.

Today the row stylesheet kRowStyle and kCannotBePrivateStyle both style QToolTip as white text on rgb(41, 162, 226). In updateContactText, the owner and inactive cases build rich-text HTML. In both, the e-mail span uses the named color darkgray. The owner note is #29A2E2, which is the same blue as the tooltip. The inactive note is #E35F0D. All of these are light, saturated shades. White on that blue, and that blue or orange on a light row, probably fall short of the usual 4.5:1 target for normal-size text. The italic style and the small pixel sizes make the problem worse.

I want to keep the visual language: blue for tooltips and "you", orange for a warning, gray for the address. So I darken each hue rather than redesign anything. The tooltip background becomes rgb(0, 102, 160), and I use the matching #0066A0 for the owner note so the two blues stay consistent. The orange becomes #B84A00. darkgray becomes an explicit #6C6C6C. That also takes away any doubt about how the rich-text engine resolves the named color. I could make the text bold or larger instead, but that would change the row layout. Changing only the color values is the smallest fix.

The same tooltip rule is copied elsewhere. VornDirectoryDelegate::createEditor sets it on the contactInfo button, so that one needs the same new background. I should grep the project for rgb(41, 162, 226), #29A2E2, #E35F0D and darkgray, and check whether other rows or .ui files repeat them. Otherwise tooltips will look different from screen to screen. The two HTML strings go through tr(), so changing their source text probably makes existing translation entries stale. Those entries need updating, or the translated UI will still show the old colors.

A test for this is mostly visual. A light unit check could assert that the tooltip style strings and the HTML built for owner and inactive contacts contain the new values and no longer contain the old ones. A manual pass should hover the private checkbox, the cannot-be-private checkbox and the directory info icon, and view an owner row and an inactive row, to confirm the text is readable.